When the HID device disappears, the read thread quietly clears the open flag and exits, and the owner never learns of it. The owner should get a one-time callback when a read shows the device is gone. It should not fire on a normal stop, so the owner can react to an unplug, for example by reconnecting.

Right now `Execute` loops on `readHandle_.read` with a timeout. On a negative return it stores false into `DeviceOpen` and breaks, and the thread then ends. The shared flag is the owner's only signal. Anything that wants to react to an unplug has to poll that flag. There is also no way to tell "device lost" apart from "reader stopped", since both leave the thread finished.

I'll take an optional `std::function<void()>` as a new constructor parameter, defaulting to empty so existing callers still compile, and keep it as a member. I won't route it through `handOff_` or the dispatcher like `reportReceived`. It runs right on the reader thread after `DeviceOpen` is cleared, which the header comment has to state. It fires only if it is set and `handOff_->stopRequested()` is false, so a shutdown during a blocked read that returns an error doesn't count as the device being gone. It fires once because the loop breaks right after. Callers that want the callback need a look to pass one, and they must not join or destroy the reader from inside it. Tests should cover three cases: a read error fires the callback exactly once with `DeviceOpen` false, stopping the reader does not fire it, and an empty callback works as before.